Reports opened in the report preview window (frmRelatorios) carry no name for the PDF they are saved under. When someone saves a taxpayer's monthly report to PDF, they get no sensible file name proposed, such as the report's title, the taxpayer's INM and the reference month. I want every report shown through the preview, including the list reports and the consolidated civil-construction and advertising reports, to propose such a name. That way saved PDFs can be told apart without renaming them by hand.

Today visualizar takes only the composing function, so the window has no way to learn what the PDF should be called. The private visualizarLista helper takes only compor, and the two consolidated report drawers take only the selected services, their flags and the month and year. ComposicaoRelatorio already has FdsArquivo for the proposed name. The callers know the report name and the filter, which holds the INM parts and the month and year. So I will give visualizar a name parameter that defaults to empty. Existing callers such as the DAM slip and other windows keep compiling, and visualizar places the name into FdsArquivo. The private helpers get the parameter without a default, so no path inside this class can forget to pass it. A small arquivoDe helper in the source builds the name from tituloRelatorio, DigitosINM and the month and year, using nomeArquivoDocumento. I would rather pass the name in than have the window work it out, because only the caller knows which taxpayer and month the document is for.

An empty name should probably leave FdsArquivo as it is. Because the preview can now be used when no printer queue is configured, it also needs checking with no queues. Tests should open the preview through a rejected dialog and check FdsArquivo. For the receipt, the expected name is "Recibo de Entrega - INM 12345600147 - 06-2004". For the retention receipt, it should start with "Recibo de Retenção - INM " and end with " - 03-2010".